When the main window closes and the settings file cannot be written, for example because the disk is read-only or full, or a file stands where the settings folder should be, the program currently raises an error that reaches the crash-style error report, with untranslated text. That makes an environmental problem look like a program fault. The user should instead get an ordinary warning in their own language that names the settings file and says why it could not be written, and the window should close as usual.

Right now FormClose catches SettingsWriteError and rethrows it as a std::runtime_error built from "Failed to set data for '", the value name and error.Reason(). closeEvent lets that error go on to the error report, which shows it in an event loop of its own before the window closes. The reason text is the store's raw English string, so a German user gets a half-translated message inside a report meant for bugs. A full disk or a read-only folder is not a bug, so that path is wrong. The part of the message that comes before the reason is translated, but the rest is not.

I'll catch the error and call services_.dialogs.Warning with text that SettingsWriteWarning builds. It uses the value name line only when there is a value name, then the file path, then TranslateMessage(error.Explanation()). The store now carries an Explanation that is split into pieces: its own phrasing is marked with Tr, paths and unknown texts use Lit, and the system's usual refusals are recognized by SystemReasonPiece. Translating the whole Reason() string is not possible, because it has a path embedded in it. I'll also move ShowNotifyForm inside the try block after the writes. The countdown count cannot be stored when the write fails, so the countdown should not start in that case. The closeEvent comment has to say that the user is warned and that only other errors go to the report. The window still closes afterwards.

The test closes the window in two cases: under a small RLIMIT_FSIZE, which stands in for a full disk, and with a plain file blocking the folder. It sets a language and checks the exact warning text, including the file path and the folder.